The helpers for reading luabind errors are duplicated. The argument-error code and the code that rewrites luabind's other errors each have their own prefix test, their own count of a frame's values, their own text for "N arguments", and their own name for what a script passed. The two copies can drift, so the same situation could be worded differently depending on which error fired. There should be one shared version that both error paths use, with the messages scripts see staying as they are.

In this file, StartsWith and Counted sit in the anonymous namespace. ReadCalled counts a frame's values inline: it calls lua_getlocal with increasing indices until one returns null, popping each value as it goes. The luabind-errors file repeats the same work under other names. HasHead is the prefix test, ValuesOfFrame is the same getlocal loop, and GivenKind builds its own "class name or Lua type name". ArgumentCount also builds its own plural text. Nothing is wrong today, but there are two implementations of the same wording.

I'll make this file the owner. StartsWith and Counted move out of the anonymous namespace into script. The getlocal loop becomes FrameValueCount, which ReadCalled calls too. GivenName wraps the existing ReadGiven so the other file gets the same description of a value as the argument errors. All four get declared in the header. I prefer this over a separate utility file because these pieces already live here and ReadGiven has to stay private.

Because ReadCalled sits inside the anonymous namespace but the definitions come after it, FrameValueCount must be visible there through the header declaration. The header therefore also needs a forward declaration of lua_Debug and cstddef for size_t. In the other file, ArgumentCount keeps its "no argument" wording for zero and defers to Counted otherwise. Counted takes a size_t, so a negative count (values minus notArguments) would no longer print as negative; I should check that callers can't go below zero. GivenName goes through ReadGiven's shown text, so I need to confirm it reads "number", "nil" or "Sprite" as GivenKind did. Tests should pin the exact read-only, no-static, property-count and argument-error messages, including the zero-argument and one-argument counts.